Reopening a saved result whose files were renamed or lost inside one large folder is slow. Each file that can't be found at its stored path triggers a full listing of its parent folder. Reopening should find the same files as before while scanning each folder only once.

Today resolveBookmark stats the stored path and checks it against the saved device and inode. If they don't match, it walks the parent folder with listDirectory until it finds an entry with that identity. The reopen loop calls it once per record, so a batch of records under one renamed-into or emptied folder costs one full listing each. I'll factor the shared logic into a resolveWith that takes a rename lookup. The free function keeps its early-exit scan. A new BookmarkResolver lists a folder on first need and caches identity→name, keyed by the parent's native string.

I'm caching the whole map rather than just the hit. That way lost items, and later renamed ones in the same folder, cost nothing more. To keep the same answer as the early-exit scan, I store the first name in listing order per identity, which is what try_emplace does. Entries whose stat failed are skipped, as before. The cache goes stale over time, so one resolver should serve one batch. The reopen code has to hold one resolver as a member. The test should check that the resolver agrees with resolveBookmark for kept, renamed, deleted, and folder-gone cases, and that repeated calls still answer correctly.